The CMap decoder only gives the bytes of the code it just read through a separate accessor. That accessor is valid only right after a successful read, depends on hidden per-read state, and quietly returns the wrong thing (or worse) if it is called before any read or after a failed one. Callers such as the CID font code need each CID paired with its exact code bytes. They should get both from the same read call, so the pairing cannot go stale or be misused.

Today `next(cid)` handles the identity modes inline. In `Mode::Table` it walks lengths from min(4, remaining) down to 1, skips lengths not set in `lengths_`, and tries `cmap_->lookup`. On a hit it records `table_code_len_` and advances `pos_`; otherwise it steps one byte. `last_code()` then rebuilds the code as `data_.substr(pos_ - len, len)`, where len is 2, 1 or `table_code_len_`. That is only right after a successful `next`. Before the first read, `pos_ - len` can wrap around, and in a `noexcept` function `substr` throwing would end the program. After a failed read the length is stale. The member exists only to serve this accessor.

I plan to add a two-argument `next(cid, code)` and drop both `last_code()` and `table_code_len_`. To avoid duplicating the table loop, I'll move it into a private template `next_in_table` that reports each match length to a callback before `pos_` moves. The one-argument `next` passes an empty lambda, so it probably costs nothing. The two-argument version slices `data_.substr(pos_, l)` in that callback. For the identity modes it calls `next` and slices back 1 or 2 bytes. That is correct only if those branches advance `pos_` by exactly that much on success, which I still need to confirm, especially for a trailing odd byte in `TwoByte`. `decode_codes` in `PDFCIDFont` moves to the new call, and I need to search for other `last_code` users. Tests should check that `code` matches the consumed bytes for mixed-length table codes, after skipped unmatched bytes, and in both identity modes, and that a failed call leaves `code` untouched.